The tests that close the main window while long work is running (computer scheduling, day balancing, rule optimisation, the handed-over run, the timetable wall build) each rebuild the same 30-class school, prompt recorder and main window by hand. Their checks on how the work ended have also drifted apart: some never confirm that the program is ending, or that the timetable has no teacher clashes or mirror mismatches afterwards. I want every one of these tests to hold the same standard: the work stops in the yield where the window closed and leaves a sound timetable. Each test should be short enough to show what is specific to its case.

Every test in this class starts with the same lines. It makes a TestFolder and a JetDb, fills the database with either bench::makeSchool or bench::makeScheduledSchool at 30 classes, opens a ScriptedPrompt::Scope, constructs and shows orvane, and calls Session::useSchoolDatabase. The only thing that varies is whether the school is already scheduled. So I will move that setup into a small struct in the anonymous namespace that takes a scheduled flag. The tests then read as what each one actually does: open a window, arrange the close, start the work.

The endings are the bigger issue. The scheduling test checks yieldsAtClose > 0, that eventLoopRuns() equals yieldsAtClose, programEnding(), zero teacherClashes and zero mirrorMismatches. The others each check only part of that. The wall build compares the yield count but never checks that a close happened at all, or that the program is ending, or the audit. Rule optimisation and the hand-over test skip programEnding(). Day balancing compares teacherClashes against a "before" audit instead of against zero. These differences probably aren't deliberate, so I will put the shared ending into one helper that takes the CloseDuringRun and the database. Each test keeps its own extra assertions: lessonsLeft, the accounting of placed plus left against assigned, the prompt record, and window visibility.

I considered putting the setup in a QTest init slot with members on the test class. I'm not doing that because the scheduled flag differs per test, and a local object per test keeps the destruction order obvious. Members are built in declaration order: folder, db, prompt, main. They are destroyed in reverse, so main goes first, then the prompt scope, then the database and folder. That is the same order the old locals were torn down in.

Some ordering does change and needs checking. The school is now filled in the constructor body, which runs after orvane has already been constructed; before, the database was populated first. I need to make sure orvane's constructor does not read the school tables. In the hand-over test, SchedulerRun::prepare now runs after the prompt scope exists and after the main window is shown and the school database is in use. If prepare raises any prompt, it would now be recorded, and the assertion that exactly two texts were shown would break. The scripted yes/no answers are still queued before Command1 is clicked, so they still reach the hand-over questions. Day balancing now keeps only the placed count from before the run, and it requires zero clashes after. That assumes makeScheduledSchool produces a clash-free timetable, which I should confirm.

The wall test gains real coverage from the helper. It will now fail if the window never closed (yieldsAtClose stayed zero) or if the program is not marked as ending. It still waits with QTRY_VERIFY_WITH_TIMEOUT for isBuilt before checking. For the hand-over test, the helper runs after the QTRY wait for yieldsAtClose and !HandOverBusy(), so the comparison of yield counts happens at the same point it did before.

Together these tests should pin down that each kind of work ends in exactly the yield in which the window closed, that nothing is left running (isRunning, balancing), that no prompt appears after the close beyond what each case expects, and that the database is never left with clashes or mismatched mirrors.